The document benchmarks only measure layout and PDF speed on a made-up, report-like body of text, tables and drawings. The thing users actually wait for is the report of a large task, as `trabik-cli report` produces it, and no benchmark covers that. I want the benchmark suite to time the real report of a 200-load-case task from start to finish: compose, lay out and write the PDF file. I also want the PDF writing of that report timed on its own. The whole report should have a budget of 250 ms, so that a slowdown in the report path shows up.

The file today has synthetic benchmarks such as BM_TypesetSmall. They build a body of text and tables, then measure layout against a budget of at least 200 pages/s and PDF output against at least 100 pages/s. None of them goes through ComposeReport, so the real composition of a report is not measured. That cost grows with the number of load cases. BigTask() gives a 200-load-case task, so I can benchmark the real path instead of making up another synthetic body.

I am adding two benchmarks. BM_Report does what the CLI does each iteration: ComposeReport(task, doc, TPageSetup()), doc.LayOut(), then WriteDocumentPdf to a real file under QDir::tempPath(), because the CLI writes a file and the disk write belongs in the 250 ms budget. The file is removed after the loop. BM_ReportPdf composes and lays out once, outside the loop, and then writes only into a QBuffer. That separates PDF cost from composition and layout, and keeps disk I/O out of it. Both report "pages" and a "pages/s" rate counter, so the results line up with the existing budgets. Both use millisecond units.

I call the plain LayOut() here, not the staged BeginLayOut that the preview now uses. The CLI needs the whole document before it writes anything, and PrintAll throws while a layout is still pending. Reusing one TDokument across iterations assumes that ComposeReport resets the document each time. The main form's comment says composing starts with a reset, but I should check that ComposeReport does the same, or the page count will grow. The file needs new includes for BigTask, PdfExport, uPosudek, QDir and QFile. The benchmark target probably also has to link the report library.